Some GPS loggers have a receiver that has passed its GPS week rollover, so every record comes out dated 1024 weeks too early. For example, a track logged recently shows up as March 2006. Today the readout writes these wrong dates into the NMEA file and into everything GPSBabel makes from it, and nothing warns the user. After a readout whose newest record lies more than 1024 weeks back, the user should be asked whether to correct the dates, with "Nein" as the default. On "Ja", the exported files should carry the corrected dates, and the text file should keep the logger's original dates. The status line should say how many records were corrected.

At the moment FormModel::convert reads the per-mark export option into a bool. On the worker it calls client::convertTrackText(files, perMark), and conversionDone then checks the failures, starts GPSBabel, writes the map page and sets the status. Nothing looks at the dates in the log. A receiver past its week rollover therefore produces files that are consistently 1024 weeks early, and the user only notices later, if ever. The cause is in the logger's receiver, not in our parsing. Still, the offset is known exactly, so we can undo it, provided the user confirms. A log that really is old must not be shifted silently.

The question has to come after the NMEA conversion, because only then do we know the newest record's day. It also has to come before GPSBabel runs, since GPSBabel reads the NMEA file we just wrote. The simplest approach is to let conversionDone decide. If the outcome's newestDay looks rolled over against today's UTC day, it asks. On "Ja" it calls convert again with today's day and returns early, so GPSBabel and the map page run only once, from the corrected second pass. Correcting afterwards inside GPSBabel's inputs, or rewriting files after the fact, would touch more formats and duplicate work. Redoing the worker step is cheap compared with that.

convert therefore gains an int64_t rolloverToday, defaulting to -1 for "keep dates". It bundles that with the perMark flag into a client::ConversionChoices, which the track-conversion side must accept. ConversionOutcome needs newestDay and correctedRecords. client::utcDay, utcCalendarTime and datesLookRolledOver have to exist in the conversion helpers. conversionDone takes a flag saying the run was already a corrected one, so a second pass never asks again even if the dates still look odd. The question is skipped while runner_->closing(), because a close that was asked for should not wait on a dialog. I call changed() before asking so the view is current. The date goes into the text in German form: I compute it from noon of the day, which avoids any edge at midnight. The status appends the corrected count only when it is positive. The catalogue needs the question, its details, and the status text.

Edge cases: an empty log probably has no meaningful newestDay, so datesLookRolledOver should reject it. That still needs a look in the helper. The text file must keep the logger's dates; only NMEA and what is made from it shift. A recent log must never trigger the question.

The test should run three cases: recent dates, rolled over with "Nein", and rolled over with "Ja". It should check that the question appears only for rolled-over logs, that it shows "vom 23.03.2006", and that its default is "Nein". GPSBabel must start exactly once. The old date must disappear from the NMEA file only on "Ja", the text file must stay unchanged, and the status must mention the two corrected records only on "Ja".